The SSE2 path that unfilters PNG rows is slow on 3- and 4-byte pixels. The per-pixel load and store helpers move bytes through a stack temporary, so each pixel load waits on store-to-load forwarding that fails across narrower writes. The SSE2 unfilter should run at full speed for RGB and RGBA rows and produce exactly the same bytes as before.

Today load_pixel zeroes a uint32_t and memcpys kBpp bytes into it, and store_pixel memcpys kBpp bytes out of the register value. For kBpp of 3 that is a 3-byte write into a 4-byte local followed by a 4-byte read, which probably compiles to a partial store plus a wider load that the CPU cannot forward. Each step of the sequential filters then waits on that stall. My fix is to build the value in a general register. For 4 bytes a plain 4-byte memcpy works both ways. For 3 bytes I read a 2-byte half and the third byte, then combine them with a shift. On store I write the low 16 bits and then the third byte. I keep the fix inside the two helpers so the filter loops stay unchanged.

The 3-byte load must never touch p[3], because the last pixel in a row may end at the buffer edge. The top lane must also stay zero, as it did before. A test should compare the SIMD result with the scalar result for every filter type on RGB and RGBA rows whose width ends on an odd pixel. The new random filtered-row fixtures for the differential harness probably cover that.